The command-line front end starts downloads by sending raw frame-command codes to the acquisition controller. It also writes its state directly and judges completion from magic step numbers and timer checks. Views and the CLI should be able to ask for a manual or automatic download, a switch to manual, and "is everything finished" through one clear interface. They should also be told when new rows have been stored.

Right now main() sets State().AutoMode itself and then sends code 30 through FrameCommand, or code 2 for the scan-then-manual path. Its poll loop decides it is done by combining Writes().Idle(), WorkerBusy(), TimerRunning on the handshake and watchdog timers, ManualPhase == -1 and AutoStep == -1. That spreads the controller's internals into every caller, and a view would have to copy the same logic.

I want public StartManual, StartAutomatic and SwitchToManual, plus IsIdle, so callers never write state. StartManual guards on manual mode and no download under way, then signals the scan. The private step-30 handler is already named StartAutomatic, so I rename it BeginAutomatic and leave the dispatcher's kCmdStartAutomatic case pointing at it. IsIdle takes over the CLI's checks: manual idle, automatic either off or stopped, writes idle, worker not busy, timers 3 and 5 stopped. In automatic mode this adds conditions the old check lacked: ManualPhase must be idle and the timers must be stopped. I also add an OnRowsStored callback, fired in Finish only when rows > 0, after FillDownloadList. The CLI should also use the named step constants. Tests should check that StartManual does nothing in automatic mode or mid-download, and that IsIdle stays false until writes and timers finish.